The card filter refuses a job whose option string is empty or only whitespace, although such a job should simply print with the queue's PPD defaults and the built-in ones. A PPD variable set to an empty string is also treated as a file name to open, when it should count as unset. Worse, collecting the PPD's marked choices can loop forever on a PPD that defines the same option in two groups, so the filter hangs. Reading the settings should always finish, and a cancelled job should be able to stop it.

Today GetUISettings parses lpOptions with cupsParseOptions and returns false when the count is zero or below, or when the list pointer is null. A blank string from the spooler therefore ends the job, even though the PPD's defaults and the built-in ones would produce a perfectly usable record. I want a blank string to act like any option string that sets nothing the filter reads. So only a null argument gives false, and a negative count is clamped to zero. The loops that follow already cope with zero options and a null list. The PPD path gets the same treatment: an empty PPD value becomes null, and the job carries on without a PPD instead of trying to open "".

The hang is in CollectMarkedChoices. It walks the options with ppdFirstOption and ppdNextOption and calls ppdFindMarkedChoice for each keyword inside that walk. ppdFindMarkedChoice moves the current position of the same array the walk uses. So each lookup disturbs the iteration: the walk can restart, and with an option defined in two groups it never reaches the end. Saving and restoring the cursor around each lookup would tie the code to libcups internals. Walking the groups by hand would duplicate what ppdFirstOption already does. The simplest fix is to separate the two phases. First I gather the option keywords into a vector, then I look each one up after the walk is done. The keyword pointers belong to the PPD, which stays open for the whole call, so keeping them is fine.

As a backstop, the gathering loop stops after cupsArrayCount(lpPpd->options) entries. Even if the walk misbehaved in some other way, it takes at most as many steps as the PPD has options. A duplicate keyword can still appear twice in the vector. That only means cupsAddOption is called twice with the same name and choice, which should be harmless.

Cancelling matters because reading a large PPD is where a stop request would otherwise be ignored. I add a pointer to a volatile sig_atomic_t, probably set by main's signal handler, with a default of nullptr in the header so existing callers keep compiling. CollectMarkedChoices checks it in both loops. GetUISettings also checks it in the loop that copies the job's PPD options, and returns false right after collecting the marked choices if it is set. GetUISettings_Card has no cancel source and passes nullptr. The early return relies on the option lists cleaning up after themselves, which I believe tagOPTION_LIST does, but I need to confirm that. The header comment also needs rewriting: empty strings now succeed, a cancel gives false, and an empty PPD variable counts as unset.

The other edge cases are simple. With a null lpPpd, CollectMarkedChoices still returns zero. A null lpCancel never cancels. A flag that is already set before the call makes both loops stop at once, so the result is false.

The tests should pin down several things. For PPD model 50, a PPD with queue defaults, and no PPD at all, the option strings "", "   " and a tab/newline string must each return true and give the same record as "job-name=x". With the defaults PPD, the ribbon must come out as the queue's KO, and otherwise as YMCKO. A null option string must return false and leave the record untouched, and a null record pointer must still give false. It would also help to add a PPD with one option repeated in two groups, to show that the call finishes, and a case with the cancel flag already set, to show that it returns false.